The grid tests repeat raw harness calls to hold a line partway through a drag, or to move the pointer and handle the input. This boilerplate clutters the tests and invites slips. The test fixture should offer short steps for these situations, as it already does for a click or a full drag.

Right now the GridTest fixture has ClickCell and DragLine. DragLine moves to the start cell, presses, moves to the end cell, releases and then drains the input. Several tests need the state in the middle of that sequence. One checks GetEndCell while the button is still down. Another cancels a line with a second button. A third lets a hint land during a hold. Each of these spells out MouseMove, MouseDown, MouseMove and DrainInput by hand. Plain pointer moves with a drain appear often too, for example when checking cursors or clamping to the board.

I'll add two helpers. HoldLine presses on one cell and moves to another with the button still held. PointAt moves the pointer to a screen point and handles the input. DragLine then becomes HoldLine followed by the release and a drain. PointAt takes raw coordinates, not cells, because some checks use offsets like CellX(1)+3 or points far outside the board. HoldLine drains after its move, so an immediate GetEndCell check sees the handled input. The existing tests still need to pass once they use the helpers.